The per-port backup file in the program folder can fail to be written without anyone noticing. Users rely on that backup being there. When it cannot be written, they should be told once in the log, and they should not be told again on every later attempt.

Right now IniCommands::WriteBackupFile forwards to the free ::WriteBackupFile with the program folder, the port and the device image, and it drops the result. Because the window calls it repeatedly while a device with data is connected, a failure such as a read-only folder goes unreported. Logging on every failed call would flood the log. So I keep a member flag, m_backupFailureSaid. It is set after a failure has been logged, and I reset it whenever a write succeeds. After a good write, a later failure is reported again. The message uses BackupFilePath for the path, so the user sees the exact file, and it goes to lcFiles.

This depends on the free ::WriteBackupFile returning a success bool; that signature still needs a look. The header comment should also say that a failure is logged once. A test should check that repeated failures log only one line, and that a failure after a success logs again.